Clicking Begin Optimization after some optimization steps have been recorded silently restarts from the initial simplex, and every trial recorded since is dropped. The user should first be warned how many trials will be lost, told that Undo brings them back, and given the chance to cancel. A user who declines should find the problem exactly as it was before the click.

Today BeginOptimization refuses only when InitialSimplexDefined is "no" or SimplexMatchesFactorCount fails. After that it stores an undo snapshot and restarts without any check. Any vertices beyond the initial NumFactors + 1 are thrown away with no prompt. I'll first switch the refusal to ReadinessOf(problem) == NoInitialSimplex. That keeps the precondition in one place with Next Step and the reopen path. It is also slightly stricter: any value other than "yes" now counts as not defined. Then I count the trials to drop as NumVertices minus (NumFactors + 1). When that is positive and a confirm hook exists, I ask a Question message that names the count, with a singular form for exactly one trial. If the answer is No, I return an outcome with no messages, no focus and ok false.

The check has to come before storeUndoSnapshot. A refusal must leave the last real undo snapshot where it is and not touch the record at all. The refusals test should gain a case for "begin again after a step, answered No" that asserts the question asked, that nothing changed and that no snapshot was stored. A missing confirm hook means the restart goes ahead as before.